The port configuration page sends the port state and security bytes back to the switch exactly as it read them. A switch that reports a flag as some non-zero value other than 1 gets that odd byte written back. On/off flags should go out as plain 0 or 1, as the other pages' flags do. That way a flag read as "on" is written as a clean 1.

Today the port configuration page binds the state and security columns as read flags. Its write handler copies the edited values through uint8_t. So a row read with a state of 5 or a security byte of 2 goes back to the switch unchanged. The test expects this, sending back i for odd ports and 2 for every other pair. This keeps the read byte, but it leaves garbage on the wire, and the GVRP, IGMP, LLDP and trunk flags are moving to a strict 0 or 1 as well. So I am dropping the read-flag binding and using plain choices for both columns. The write handler should emit 1 when the edited value equals 1 and 0 otherwise.

An unedited non-zero byte still needs to show as "on" and go back as 1. Whether the plain choice maps the read value for display, and how that value is normalised at load, needs a look. The trunk page coerces at AddRow, which is one pattern I could follow. The test should pin the whole request. Odd ports should send state 1, and pairs with a non-zero security flag should send 1. The other columns stay as read.